When an event's VLSD payload claims more bytes than its frame can hold, the reader accepts it silently. Such a length is false, and its bytes belong to the records that follow, so those frames are lost without notice. Both decodings should report a payload longer than its frame (at most 64 bytes, and no more than the event's own data length field says) as damage for its channel group, and they should agree on this.

Today neither decoding checks a VLSD payload's size against anything. The observer path copies whatever length cStrLength gives into appendRecord. The fast decoder's plan keeps only the order of waiting events in a deque of sample numbers. The event's data length channel is not part of the fill rules at all. It does not fill a record field, so it needs a rule of its own that applyNumberRule ignores. It also needs a shared helper, payloadLimit, that both decodings call with the value they read through As<uint32_t>. Then the two cannot drift: the limit is the smaller of kCanMaxDataBytes and the data length, or kCanMaxDataBytes alone when the group has no such channel. Keeping it next to applyNumberRule keeps the number handling in one place.

The new enum value comes last, after kChecksumModel, so kRuleCount elsewhere must grow to match. The fast decoder should read the length field only in groups whose data is VLSD, so other groups decode no more than they do now. Its waiting entries must carry the limit, because a payload can arrive before or after its event.

A test should cover both orders and several cases: a payload equal to its data length, one shorter, one of exactly 64 bytes, one longer than its data length, and one of 65 bytes where the length claims 100. It should also cover a length that swallows the next frame and its payload, while the frames after it still come through.